The info printer, like the other reporting routines, writes straight to a process-wide console singleton. Output can't be redirected or captured per run, which makes these routines awkward to test and to embed. The info summary should go to whatever console stream the caller supplies.

Today iinfo takes the cell header and the two density grids, builds its lines, and fetches OutputStream::console() just before it starts printing the quantity and lattice formats. That hidden global is the problem. Nothing outside the function decides where the report goes. The same pattern shows up in ixcrysden, iheader, the banner and the usage messages, and those are being moved onto an explicit stream too. The callers now carry a run context whose console member stands in for the global. I'll add an OutputStream& con as the first parameter, matching ixcrysden and iheader, and drop the local lookup. That way the body keeps using con and nothing else in it changes.

An alternative would be to pass the whole run context into iinfo. But iinfo only needs the stream, so taking just the stream keeps it narrow and easy to drive from a test. Every caller has to change. plane_average no longer calls iinfo directly and goes through a shared read step instead, which probably forwards run.console. The other call sites and the header declaration still need a look. A test should hand iinfo a capturing stream and check that the full summary lands there and nothing reaches the process console.